Files we write to disk, such as the PEM copies made while checking or setting the public key and the incoming classifier bundle, get whatever mode the umask allows, and if something already sits at the target name (including a link) the write goes through it. Every such write should produce a fresh file readable by the owner only, and never land in whatever an existing entry points to.

Here `WriteTextFile` opens a `std::ofstream` with binary and trunc, writes the text, and throws a `std::runtime_error` reading "could not write <path>" when the stream fails. It writes builtin.pem in `GetPublicKeyStatusJson` and in.pem in `SetPublicKey`, both inside a `TKeyFolder`. The bundle installer has its own near-copy, `WriteFileBytes`. Opening with trunc follows a link at the path and leaves an existing file's mode unchanged, so a pre-made 0644 file stays 0644. I'd rather not fix two private helpers separately, so I'll drop both and declare one shared `WritePrivateFile` in MiscUtils with `string_view` and `TBytes` overloads. It removes any entry at the path, creates the file exclusively with mode 0600, and raises `EFileError`.

Both call sites here sit inside `catch (const std::exception&)`. I still need to confirm that `EFileError` derives from it. The "could not write" wording becomes whatever `EFileError` carries. Tests should pin down several cases: an existing 0644 file is replaced, shrinks to the new content and ends up 0600; an empty fresh file is also 0600; a missing parent folder throws `EFileError`; and writing over a symlink leaves the target untouched and replaces the link with a regular file.